The on-demand data set test covers value labels of the current data set, which need no data set argument. Variable captions are read the same way, but nothing checks them. A caption should be the variable's name, ": " and its label. A long label must come back whole, not cut short. Variable 0 should yield an empty caption. All of this should work without passing a data set.

The test points the program settings at an open-data-set command, opens p.QVF in a temporary directory and asserts it has 12 cases. It then shows that KATLABS::ConstructAndRead(1), called without a data set, reads the current data set's labels. After that it checks that an absent file fails to open and that GetDataSet(0) gives nothing. ReadVariableCaption is the other caller that relies on the current data set, and it is untested. I extend this test rather than write a new one because the temporary directory and the open command already live here.

I want three cases. Variable 2 must read exactly "i16v: Two bytes", which pins the name, separator and label format. Variable 5 has a 4-character name and a 70-character label, so I check the length is 4 + 2 + 70 with std::strlen, which needs <cstring>. Spelling out the long text would add nothing and would hide what is being checked: that the label is not cut short. Variable 0 must give an empty string, not a null pointer. The caller owns the returned buffer, so I hold it in a std::unique_ptr<char[]> and reset it between calls. That assumes the buffer comes from new[], which I still need to confirm in ReadVariableCaption. The test name changes to say it covers labels and captions of the current data set.